The test suite pins behaviour we no longer want to promise, which makes the code harder to change. The log-path tests check a helper that builds a log path inside a given folder, and the recording-name table covers extra edges: a year of 1601, and a five-digit year that fits when one more unit is allowed. The file-dialog helper also records the name the dialog offered. The suite should be cut back to what we stand behind: the path beside the executable, and default recording names that either fit whole or are refused.

Right now `LogPath.InAFolderGivenAsSuch` calls `linkrules::BuildLogPathIn` with a folder and a name. It expects `kOk` with `folder\name_log.txt`, `kNoDirectory` with an empty buffer when the folder is empty, and `kTooLong` one unit past `room`, which it computes as `kLogPathUnits` minus the folder length, the separator, the eight units of `_log.txt` and the terminator. The `RecordingName` table has five cases, each traced by `c.cap`.

I am removing the whole `BuildLogPathIn` test. The remaining log-path test covers the path beside the executable. Whether the fallback folder still needs its own helper is a question for the linkrules code, and I will look at that separately. In the recording-name table I keep three cases: the ordinary name fitting exactly in 28 units, the same time refused at 27 with no cut name, and a five-digit year refused at 28. I drop the 1601 case and the five-digit year that succeeds at 29, because both promise formatting we do not want to be held to. Every kept case still compares the buffer with the expected string, and that is an empty string on refusal, so the function must still leave an empty, terminated buffer when it refuses. I also drop the `SCOPED_TRACE`. That makes failures a little less specific, but each case differs visibly in its inputs.

The same trimming happens in the log-file and dialog tests. `RemoveFolder` goes, and teardown simply removes the fallback directory. `kUnwritable` moves up to sit with the other file-level helpers. The "executable folder gone" case goes, since the unwritable case already covers it, and the remaining cases are traced by where the file lands and the length of the name. `DialogAnswer` drops `offeredName`, and it looks up the file-name box only when it has a path to type in.

What the tests should still pin down is that a recording name either fits whole or is not produced, and that log files go beside the executable, then the fallback, then nowhere.